Restoring or copying into folders whose names are not valid UTF-8 (Latin-1 bytes such as \xe9, or stray \xff\xfe) does not work reliably. The temporary file written next to the target, and the symlink chain followed to find where to write, go through Qt's locale-based name conversion, which does not carry such bytes through unchanged. The temporary file can then be created in the wrong place, fail to be found, or be left behind. Every file name should reach the disk under exactly the bytes it came from, so that such trees restore under their own names.

Today this file turns QStrings into paths with QFile::encodeName and back with QFile::decodeName. WriteTarget lstat's and readlink's each hop of a symlink chain, for up to 40 hops, decodes the link text and, if it is relative, joins it to the directory of the current target. TTempFile::Create builds a ".cpy-" prefix from FFolder, lets CreateUniquelyNamed open a unique ".tmp" file and decodes the resulting bytes into FPath, which the destructor later encodes again to unlink the file. Both directions go through the locale codec. Under a UTF-8 locale a byte like \xe9 is not valid UTF-8, so decoding probably yields a replacement character, and encoding that back gives different bytes. The readlink result, FPath and the folder prefix then name files that do not exist, or the wrong ones.

The directory-restore tests now expect names with Latin-1 bytes, \xff\xfe, line breaks and control characters to come back byte for byte. So I move this file onto the project's platform::NativeFileName and platform::NameFromNative helpers, which the temp-folder code and the file utilities adopt as well. One conversion pair used everywhere matters more than patching single calls. FPath decoded here is encoded again in the destructor, and names arrive from other modules, so every place has to use the same reversible mapping or the round trip breaks. The signal-removal registration already takes the raw `name` bytes and needs no change. Since nothing here needs QFile any more, I drop the include.

A test should make a folder whose name holds a non-UTF-8 byte, create a TTempFile there and check that the file exists on disk under those exact bytes. It should also check that destroying an un-kept TTempFile removes it, and that a symlink whose target holds such bytes is resolved to that target by WriteTarget.